When the disk is full, some library changes already report that they could not be saved and leave the game lists unchanged. Every other change that writes to disk should behave the same way: deleting a favourite, deleting a local game, adding a local game, and exporting saved data. Each one should show a clear message saying it failed. The favourites list, the local list, the games folder, and any earlier export file should stay exactly as they were, and no stray or half-written files should be left in the data folder. Otherwise a full disk can silently lose or corrupt a user's library.

The existing full-disk fixture, LibraryOnAFullDisk, already checks that failing saves are reported and that the lists stay as they were. That test covers only part of what a user can do. Deleting a favourite or a local game, copying a new local game in, and exporting saved data also write to the data folder. For each of these paths, I need to be sure that a failed write is reported with its own message. I also need to be sure the partial work is undone and that no temporary file is left behind. Where a path writes a temporary file and renames it, or copies a file and then updates the list, a failure halfway can leave a stray copy or a truncated target. Those cases need a close look in the library code, and probably fixing there too.

The messages I expect are fixed Chinese strings. Both deletions should say "删除失败：无法保存游戏列表。". Adding should say "无法复制“大游戏.swf”，没有添加。". Export should say "导出存档失败：无法写入文件 " followed by the path and "。". If the current code words these differently or stays silent, the library side has to change to match.

For the test, I set up state while the disk still has room. I collect one favourite from the demo game page and copy two tiny swf files into a temporary directory outside the data folder. I add one of them as a local game, then give it a saved value through TGameSaves. I also write an earlier saves.json so that export has something to overwrite. Then Fill(0) takes away the remaining space. Before any change, I record the favourites and local lists, the games, and the full data-folder listing, including hidden files. Listing the folder is what catches leftover temporary files, which comparing the lists alone would miss.

I run all four changes from a table, each under SCOPED_TRACE, so a failure names the case. The table also keeps every case checking the same invariants: both lists unchanged, games unchanged, the earlier export byte-for-byte intact, and the folder listing unchanged. Export goes through a real file dialog, so the FileDialogAnswerer types the path. The dialog then asks its own question about replacing the existing file, which means the failure message is not the only one shown. I wait, up to 10000 ms, until the expected message appears, and then check that it is the last one shown, so no second dialog follows it. The cases run in order against the same state. That works only because each failure is supposed to leave things untouched, which is the point being tested.

One edge case is the second swf. It must stay unadded so that the add case actually tries a copy, which is why there are two files. Another is the pick calls, which select items by display name, "测试游戏页面" and "小游戏". Those names must match what the lists show.